The menu icon row draws its picture in a plain label. It writes the URL letter or the still picture into that label with hand-made fonts and style sheets. Drive and recycle faces, meanwhile, are separate widgets laid over the label. The row should show every kind of face through the shared face widgets, so menus draw pictures, URL letter tiles, drives and bins the same way the dock does.

Today FormMenuIcon::setData keeps ui->Icon as a QLabel. It clears the label and resets its style sheet. For a URL tile it sets the first letter of the name with a local letterFont of half the width, and otherwise it calls showPicture. FormDisk and FormRecycle are created beside that label. setIconSize then has to resize each of these pieces by hand and redo the letter font. FormDisk and FormWeatherIcon are now thin FaceWidget wrappers, so I want the menu row to hold a single m_picture built from the row's class. For a drive or bin that is the form itself. For a URL tile it is a FaceWidget over a UrlTileFace with icon margin 0, so the letter is half the picture's width. For anything else it is a FaceWidget over a PictureFace, which shows a GIF still too.

The new face keeps the old one's size, or 60 by 60 on first build. It also keeps the objectName "Icon" for anything that looks it up by name. pictureLabel returns m_picture instead. The tests can then no longer read a pixmap or text off a QLabel. For the plain row they should check for a FaceWidget holding a PictureFace at 40 by 40. For the URL row they should check for a UrlTileFace with letter "e" and letterPixelSize(40) of 20.